Runs of the host follow the wall clock, so a run's animations, actions and timers land on different frames depending on how fast the machine draws. That makes frame-counted scripts and screenshots hard to repeat from run to run. I want a `--fixed-fps N` option that makes the engine's clock advance by the same step every frame, whatever the wall clock does. It should be listed in `--help`, and rates it cannot honour should be refused with a clear message.

ParseHostOptions takes two kinds of option. Text options come from a table. Counted options are `--frames`, `--trace-services` and `--film-speed`, and ParseCount parses them into an int picked by a chained conditional. The simplest fit is to make the new option a fourth counted one that writes into a new `fixedFps` field. Its default is 0, meaning the wall clock. That reuses the existing "needs a count, not …" message, so a value like "-60" is probably refused there already. I'd rather do this than add a text option with its own float parsing, and the help table gets one more line.

The bounds need care. The engine's clock reads whole milliseconds, and the step clock in HostMain rounds 1/N s to a whole millisecond. Past 1000 fps the step would be under a millisecond, which that clock reads as no time at all. So after the loop I refuse anything outside 0 to 1000 with "--fixed-fps needs a rate from 1 to 1000 (0: the wall clock)". I also keep a `< 0` test there, even though ParseCount likely catches negatives first. I put the check next to the existing `--frames` and `--film-speed` checks.

Other files need changes too. The header gets its usage line and the field. HostMain installs the stepping clock before the launch, so the launch's own timers use it. The tests should pin down several things: "60" parses to 60, the default stays 0, "1001" gets the range message, and "-60" gets the count message.